The plug-in running check can report a plug-in as running when it did not answer in time. The check asks the family's plug-in whether it is running and waits a fixed number of short sleeps for the reply. If the waiting thread is slow to wake, for example on a busy machine, an answer that only came after the waiting time is still counted as a yes. Only an answer that arrives within the waiting time should count, however late the waiting thread checks.

Today isPluginRunning registers a listener for the "yes" notification, and the listener sets a shared atomic<bool> answered and records lastAnswerMs. The thread sends the ask_is_running notification, then sleeps up to answerWaits times for answerWaitMs each while the flag is false. It removes the listener and takes the flag as the result. The loop only bounds how often the thread checks, not how much wall time has passed. A sleep can overrun a lot under load, and a reply delivered during that overrun looks like a yes. So the result depends on how the thread was scheduled, not on how fast the plug-in answered.

I plan to keep the shared holder, which outlives the call so a late delivery writes harmlessly, but store a time in it instead of a bool. It becomes an atomic<double> that starts at -1.0, and the listener stores nowMs() into it and into lastAnswer, reading the clock once. I take askedMs just before sending, and the loop waits while the stored value is negative. Running then means the value is not negative and answerMs minus askedMs is at most answerWaits times answerWaitMs. Keeping the sleep loop is fine: the elapsed-time check does the deciding, and the loop only saves waiting once an answer is in. lastAnswer still records late answers, which seems right for whatever reads it. A test should pin down two cases. An answer within the window counts, even if the thread wakes late. An answer stamped after the window does not count.